Right now a failing case in the parameterised real-FFT forward tests shows its parameter as a raw byte dump of the length-and-signal tuple in gtest output. I want a readable description, such as "Impulse of 2 samples", so a failure points at the exact signal and transform length.

RealFFTForward takes a tuple of an int and a Signal as its parameter. The int is the log2 of the length, since the length is computed as 1 shifted left by it. gtest has no readable printer for this tuple or the enum inside it, so a failure message or listed parameter comes out as hex bytes or as a bare number for the signal. Other parameterised suites in the project are getting PrintTo overloads on their case structs at the same time. I'll do the same here with a PrintTo for std::tuple<int, Signal>, found by ADL next to the test code. It uses the existing signalName helper and prints the real sample count instead of the exponent, so the text reads "Impulse of 2 samples". It needs <ostream>.

This overload affects only how values are printed. Test names are probably still numeric suffixes unless a name generator is also passed, which I'll check. To confirm it works I'll force a failure or list the parameters, then check that the printed text matches the intended signal and length.